The command-line JSON output gives only the assembly, error, file, parts and report fields for each file. Scripts cannot tell which format was recognised, which component names were found, or whether there were notes. This matters now that Creo assemblies with UTF-8 names are read as well. Each per-file object should also carry "components", "format" and "notes".

The CLI test `JsonGivesOneEscapedObjectPerFile` reads one JSON object per output line. It compares `o.keys()` against the exact list assembly, error, file, parts, report. `QJsonObject::keys()` comes back sorted, so the expected list has to stay in alphabetical order. With the three new fields, the list becomes assembly, components, error, file, format, notes, parts, report. Because the check is an exact match, any extra key breaks it, so the writer and this expectation have to change together. I keep the key test strict rather than loosening it to a subset check, since it is what keeps every object the same shape.

The other checks stay as they are. The file path is still native, and "report" is still null when no report is written and the native report path otherwise. Whether every file, including ones that fail, always carries all eight keys still needs a look in the code that writes the JSON. The test says it should, because the key check runs for each line. The values of the new fields probably deserve their own assertions too, for example a Creo sample whose UTF-8 component names come through the JSON escaping intact.